The converter window has no way to view the shown position on a map. Users want to open the current output in their browser as a map link. The test driver must also be able to check which link the window asked to open, without launching a real browser during scripted runs or walks.

The driver's FormState currently reports the title, the focus, every named control and the clipboard. Once the form can hand an OpenStreetMap link to QDesktopServices::openUrl, a script has no way to see what was opened, and a script or walk would really launch the desktop's browser. I can take over both problems at once by registering a handler for http and https with QDesktopServices::setUrlHandler. The form keeps calling the real desktop API and needs no test-only path. The handler records the fully encoded URL in a file-level variable. FormState then reports it under "opened" next to "clipboard".

The recorder has to be a QObject with an open slot, because setUrlHandler invokes the handler by method name. main creates it before any walk or script runs. Its destructor unsets both schemes so no handler is left pointing at a dead object. Before anything is opened, last() is an empty string. A test should trigger Open in Map, by its shortcut or the box menu, and expect "opened" to hold the link. With an output box empty, "opened" should probably stay unchanged.